The rendering code and its neighbours in the video, display, Kanji ROM and trace sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and not others. Loop bodies share the loop's line, and constructor initializer lists wrap in different styles. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour or generated code.

The renderer file builds each character cell in a scratch buffer and copies it to the canvas through writeCell, writeClippedCell or writeFullCell. It also has small helpers such as byteMask, load64, store64 and composite. None of that logic needs touching. What needs fixing is the layout. byteMask puts its whole endian-dependent shift expression on one long line. store64 is a one-line free function. The signatures of writeCell and writeClippedCell overflow the width the rest of the code keeps to. The memcpy inside writeClippedCell's inner loop runs long, and so does the composite call in render(). The Renderer constructor spreads its three initializers over three lines while other constructors pack theirs.

The cause is simply that no single formatting rule has been applied across these files. The sensible fix is to adopt one automated style and run it across the affected sources, so the result is reproducible rather than a matter of taste. The files that change alongside show what that style is. VideoMemory's constructor, DisplayModel's systemPalette and picture size getters, the slot loops, the clip helper, KanjiRom::readPort and Trace::step all get the same treatment. Long expressions wrap at a fixed column, with continuation aligned to the open parenthesis or indented one level after a break at an assignment. Free function bodies always go on their own lines. Single-statement for loops move their body to the next line. Constructor initializers are bin-packed after the colon.

I could hand-edit just the worst offenders, but that leaves the next contributor guessing. I could also pick a wider limit so fewer lines move. Both defeat the purpose. The goal is that a formatter pass over these files becomes a no-op, so every rule has to be applied completely, even where a line only just exceeds the limit. A few things stay as they are. Short inline member functions inside a class keep their one-line form, as Clip::empty shows. Short early-return if statements such as the ones in setSlot and pushPalette stay on one line. That tells me the style allows those cases and only functions defined outside a class body and loops are expanded.

The main edge case is making sure nothing semantic moves. The ternary in byteMask must keep its operands in the same order. The composite call must still take the text word first and the graphics word second. The writeClippedCell call in render must keep its argument order when pixels spills to a new line. Wrapping must never split a macro or a string in a way that changes meaning, though I do not expect any here. Comments such as the note on the 3-byte pixel row stay put.

Beyond these files, I should probably check whether the rest of the project already matches the same style, and add or adjust the formatter configuration so the rules are recorded. That needs a look before I decide how wide to go. Headers declaring these functions may also have long lines worth the same pass.

For testing, behaviour must be identical, so the existing build and any rendering or emulation tests should pass unchanged. Ideally the object code for the renderer is byte-for-byte the same. The check worth pinning down is that running the formatter over these files produces no further changes, so the layout cannot drift again.